The upload and download transfer commands reach for a hidden, function-local static that holds the HTTP client, the file workers and the per-target queue. Nobody owns it. It is built on first use and torn down at static destruction, in whatever order that happens. Tests and benchmarks cannot control its lifetime, and the host cannot tie it to its own.

The transfers' shared state should be owned explicitly by whoever runs the commands, normally the host. Each command should work on the instance it is given. This makes lifetime and shutdown predictable, and lets test and bench programs hold their own instance.

Today `transfers()` returns a function-local static `Transfers`. It bundles the `http` client that drives every exchange, the `files` workers that close, remove or move a download's part file after its answer, and `targets`, the queue that keeps downloads to one local path in order. `fs_upload_to_remote`, `fs_download_from_remote`, `start_download` and `Download::finish` all call `transfers()` directly. `~Transfers` stops the client, so that stop happens whenever static destructors run, after `main` has returned. That is possibly while a file step still holds a `Download` whose `finish` would touch `targets`.

The fix is to give the object an owner. The commands should take a `Transfers&` as their first parameter, and whoever constructs the instance decides when it dies. Callers outside this file need to create one without seeing the struct's definition. So I'll expose a factory, `make_transfers()`, returning a `TransfersHandle`, a unique_ptr-like handle with a `TransfersDeleter` whose `operator()` is defined here where `Transfers` is complete. The header can then forward-declare `Transfers` and keep its members private to this file. For that, the struct and its deleter/factory have to sit in `namespace twk` proper, outside the anonymous namespace. I close the anonymous namespace after `TargetQueue` and reopen it after the factory. I considered keeping the static and only adding a shutdown hook, but that still leaves one global per process and no way for the host to tie it to its own lifetime.

Inside, a `Download` needs the instance long after the command function returns, because callbacks run on the client's thread and on the file workers. So `Download` carries a `Transfers& transfers` as its first member. `finish` calls `transfers.targets.leave`, and `start_download` reaches `job->transfers.http` and `job->transfers.files`. The upload path captures only the held call in its lambda and uses the reference before returning, so it needs nothing more. Storing a reference means the owner must outlive every in-flight job. Destroying `Transfers` stops `http` first in its destructor, but the `files` workers and their completion are worth a second look. I need to check that members are destroyed so that no pending file step calls `leave` on a destroyed queue.

Outside this file, the dispatcher has to change. `dispatch_command` now takes a `Host&`, and `command_handler(Host&)` returns a `desk::CommandHandler` bound to that host, so the host owns the handle and passes it through. Whatever `Host` is must hold a `TransfersHandle` and hand out the reference. That still needs wiring and a look. The bench program gets its own static handle via `bench_transfers()`. The transfer tests get `test_transfers()`, one per test program. Their `start`, `run` and `start_on` helpers change their function-pointer type to `void(*)(Transfers&, desk::Call)`. While there, the tests' local `RecordingSink` moves to a shared fixture.

Behaviour of the commands themselves should not change. Decoding, URL building, error texts ("get: ", "download ", "post: ", "upload ") and the per-target ordering stay as they are. The existing tests should pass unchanged in substance, through the new instance.

What a test should pin down: two downloads to the same local path through one instance still run one after the other. A transfers instance can be created and destroyed in a test after its calls have answered, without hanging or crashing, which the static could never show. Separate instances don't share a queue, so downloads to the same path on two instances don't wait for each other.